A call through an object's dispatch slot can run a function of an unrelated class. The slot is added to the view's dispatch word and checked only against the size of the whole machine-wide dispatch table. Every class's entries sit side by side in that table, so a slot past the end of one class's entries reaches the entries of whichever class was linked next. A view offset that does not point at a real view is accepted as well. A call or message handler should reach only entries of the instance's own class, and refuse anything else with a clear reason.

Today `GSClass::CallFunction` reads the word at `Members()[offset + 1]`, adds `slot`, and passes the sum to `GetDispatchEntry`. That function only checks that the index is nonzero and below the table size. It only requires `offset` to be non-negative and `offset + 1` to be below `memberCount_`, so `offset` can name any member cell, not just the start of a view. The dispatch tables of all classes are laid out one after another in one vector (`Link` appends each class at `dispatchBase_`). Because of that, an oversized slot silently lands in another class's entries. Handler dispatch in `GSGameObject::RunHandler` and the interpreter's virtual-call path do the same arithmetic.

I want the bound to come from the entry the dispatch word names, not from a separate size lookup. I'll give `GSDispatchEntry` an `end` field that `Link` fills with `dispatchBase_ + dispatch_.size()`. A shared `GetSlotEntry(first, slot)` then accepts the slot only when `first + slot`, computed in 64 bits so it cannot wrap, is below `table[first].end`. A view without entries has dispatch word 0. For that case to fall out naturally, entry 0 must exist before any instance is created, so the constructor calls `Dispatch()` up front. Entry 0's `end` is 0, so every slot through it is refused without a special case. The destructor currently zeroes a gone class's entries. It must now keep `end`, because the range stays reserved and live instances may still hold words into it. The cleared `functionRef` should resolve to nothing rather than to a neighbour. To rule out arbitrary cells being used as dispatch words, a nonzero `offset` must be where `FindAncestorAt` finds an ancestor part.

The handler path needs the same view and slot checks, plus a rejection of negative slots. The interpreter needs a slot lookup that refuses classless objects such as arrays and strings before it reads their cells. Refusals should say how many entries the view reaches, and native call-site resolution must fall back to the full path when the lookup fails.

Tests should pin down several cases. A slot one past Small's single entry must be refused and must not run Base's `Get`. A call through a Base-typed local on a Derived object must still reach `Get` on the correct part. Calls on a class after it has been destroyed must be refused. The loader should reject an inherited call whose object is not `me`.